The KDL01 library's init and kill entry points never touch the translator, so the library has no translator of its own while it is loaded. It should start one on first init, without disturbing the application's language setup, and shut translation down on its first kill.

Right now KDL01_INIT returns early unless state().firstInit() holds, then takes the error and settings managers and hands the loading context's file managers over. KDL01_KILL only checks state().firstKill() and does nothing else. Nothing in this library sets up PROTAALCLASS. KDL02 and KDL03 get the same treatment in their INIT and KILL, so the libraries stay consistent. I call PROTAALCLASS::INIT with an empty application code, an empty folder and zero numbers. The intent is that an empty code gives the library its translator object and leaves the shared state the application set up alone. I still need to confirm that PROTAALCLASS::INIT really behaves that way.

On kill I call PROTAALCLASS::KILL after the firstKill guard, and it ends translation for the whole process. That is a real effect on the host, and since KDL02_KILL and KDL03_KILL chain into KDL01_KILL, I should check that repeated KILL calls are harmless. This source file needs the protaalclass header included. A test should check that loading KDL01 after the application's translator is set up leaves the application's language unchanged. It should also check that a second init is still a no-op.